The volume table behind the Linux file access is not safe to share between threads. Callers that inspect or write dates from several threads at once can race on the cached volumes and on the "folder just seen keeping its dates" bookkeeping. Concurrent lookups of the volume of an item must be safe. A lookup must not block other threads while one of them probes a slow mount. A date written within every file system's range must still be confirmed by reading it back, so results do not depend on what another thread did moments earlier.

Today `VolumeTable::of` looks the key up in `known_`, erases an expired entry, runs `detect` and stores the answer, all with no synchronisation. The table also holds a single `keepingFolder_` and `keepingUntil_` pair plus a `foldersWithMountPoints_` set. `writeModificationFirst` uses these to skip the read-back after `utimensat`, and `attributes` feeds them through `noteMountPoint`. Any two threads using the same `LinuxFileAccess` can therefore corrupt the unordered containers or the string.

For the cache I want a `std::mutex` that is held only to copy an entry out or to put one in, never across `detect`. Detecting may wait on a slow or hung mount, and holding the lock there would stall every other lookup. So the lookup takes the lock, returns a copy if the entry is still valid, and otherwise erases it and releases the lock. Detection then runs unlocked, and the lock is taken again to store the result. Two threads can detect the same key at the same moment. I accept that and use `insert_or_assign`, since the later answer is as good as the earlier one, whereas `emplace` would quietly keep the first. Entries for unique mount ids are stored with `time_point::max()`. I compare against that sentinel first so the common path doesn't read the clock, and only non-unique keys get the 5-second lifetime computed from `now()` at insertion.

I'm not wrapping the folder shortcut in the same lock. It rests on "the item just before, in this folder": one slot for the most recent folder, plus a set of folders that grows without bound. With several threads interleaving across folders, that order no longer means anything and the slot would keep being overwritten. Its gain was skipping one statx. Dropping it means `keepsWhatItAccepts`, `noteKept`, `noteMountPoint`, `isMountPoint` and `isKnownNotMountPoint` all go. Then `writeModificationFirst` no longer needs the table or the folder, `attributes` no longer notes mount points, and `folderOf` and the `<string>`, `<string_view>` and `<unordered_set>` includes become unused. Every caller of these still needs checking, along with the header comment, which should say the table is thread-safe and why the lock is never held while detecting.

Tests should pin down several things. Many threads calling `of` on the same and on different keys must run clean under a thread sanitizer. A non-unique key must be detected again once its 5 seconds have passed, while a unique one is never re-detected. A modification date written within every range must always be read back, even right after another item in the same folder kept its date.